The command-editor sources and their tests don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the declaration line, and trailing comments are hand-aligned. A formatter check would flag these files, and every future edit would carry unrelated whitespace noise. Bring these files into line with the configured style without changing behaviour.

This test file, like the rest of the command-widget code, was written with ad hoc layout. The newRow data lines chain the address and the warning on one line. The DownloadCommand initializer in the nameId/stored test packs both parameter pairs onto a single long line. The QCOMPARE of tree.shown against the two expected warnings breaks its QStringList in a place the formatter wouldn't choose. None of this affects what the tests do. It only means running the formatter rewrites them, so format-only churn leaks into real edits. The same holds across the sibling sources: inline one-line bodies such as slotReload or execDialog, overlong warn calls, and aligned comments in CommandForm.

I'll let the formatter decide the breaks rather than hand-tune them. That way the output is stable under re-runs. I'm not touching any string, row name, parameter value or call order. In particular, the message texts such as "Error: Please input an address!" and the two delete warnings must stay byte-identical, because the tests compare them exactly. The QStringLiteral keys "memoryId" and "address" and their values also stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter dry run over these files should report nothing left to fix.